The Qt widget code for the catalogue, shell, toolkit, window, desktop and the remembered and sign-in pieces sits beside non-GUI code such as core, links and catalogue parsing, all under app/. The GUI code should live in its own subtree under app/, so that the line between view code and logic is plain. Every test and bench that includes these headers has to keep compiling.

Right now this test includes catalogue_handlers, list_filter and link_actions from app/catalogue, ui.h from app/toolkit, and main_window from app/window. Those headers are moving under app/gui. The catalogue ones go to app/gui/catalogue, except link_actions, which goes to app/gui/links, next to the GUI side of links. Toolkit and window go to app/gui/toolkit and app/gui/window. The non-GUI headers stay where they are: categories and program_state in app/core, parse in app/catalogue, and real_address, aria2_client and the rest in app/links. The only part of this file that has to change is the include block. I am not adding forwarding headers at the old paths. Stubs like that would leave two valid spellings and hide any file I miss.

Other files have to change too: the other tests, the benches, and every source that includes these headers, such as the files for shell/make_main_window, the desktop files, and member/remembered and sign_in. The build lists for the moved sources probably need updating as well, and I still need to check them. I will keep the include blocks sorted, so the app/gui lines sit after app/core and, where they appear, before app/links. Nothing changes in behaviour. The check is that the full test and bench build compiles and links, and that the existing tests still pass.